Multi-page reports often draw the same heading and the same table frame on page after page. The PDF writer emits all of that content again on every page, which makes long reports larger than they need to be. Content that is repeated unchanged from the previous page should be stored once in the file and referenced from each page that uses it. Pages must still render exactly as before, including a page whose heading differs from the previous one by a single character, or whose lines are drawn in different places.

Right now each page's content stream holds everything drawn on it. A heading, a period line and a frame repeated across hundreds of pages are compressed again every time. The plan is to find runs of content that are drawn identically on the next page and put them into a form (an XObject) that each page draws. A run only qualifies when it is at least kMinShared bytes. Form creation stops once the keys used to look up runs reach kMaxFormKeys bytes, so memory stays bounded. While in the writer, I'm also moving non-stream objects into object streams of kObjectsPerStream each, and switching content to Z_FILTERED. That means the offset table turns into per-object records, and literal strings need whole-run escaping so the text used as keys can be built quickly.

The risky part is correctness, not the savings. Matching has to be exact, byte for byte. A near-identical heading must never pick up the stored form. A frame with the same shape but different coordinates must not either.

The test builds four pages. Page 3's heading has '1' changed to '2', and its polyline runs to 2400 instead of 3000, while the other pages repeat the heading and frame exactly. Each page also carries a per-page line ("Řádek N"). I'll check that each page's extracted text begins with its own heading and contains the shared period line and its own row. The Czech text covers non-ASCII glyphs passing through the shared path.